Every throw of EZAException in the archiver passes a bare integer for the native error: 5, 9, 10, 12, 28, 45, 47, 48 and so on. So do the tests and the callers that check NativeError. A reader can't tell what a code means without looking it up in the message table. A typo in a number would quietly produce the wrong message. Replace these literals with named native-error identifiers, so that throw sites, error handlers and tests say which condition they mean. The numeric values and the message text users see must stay exactly as they are.

Today the archiver reports each failure as EZAException(code, this[, args]), and the code is a raw number. In the base archiver's open path, SetCompressionMode throws 5 for a mode outside 0..9. Open() throws 9 when the file name is blank, and Open(mode) throws 10. A missing file that is not spanning and not on a removable drive throws 12. Opening in memory in a non-create mode throws 28. A stub larger than the volume limit throws 47. A declined or missing volume throws 45, and a probe that finds nothing with nothing saved throws 48. The numbers are the contract: Message() formats them as a five-digit native code, and the message table is keyed on them.

The problem is readability and consistency, not behaviour. The same number appears in several places that have to agree. One example is 45: it is thrown when a volume request is cancelled, and DefaultProcessFileFailure tests nativeError == 45 to pick the abort action. If one side were mistyped, nothing would catch it. Named constants such as neVolumeDeclined, neArchiveDamaged, neBlankFileName, neBlankFileNameForMode, neFileNotFound, neInMemoryCreateOnly, neStubTooLarge and neCompressionMode make each site explain itself. They also let the compiler tie the thrower to the checker.

I'll keep the names as plain integral constants in the zip namespace rather than a scoped enum. The exception constructor still takes an int, and the tests still build exceptions from unknown codes like 123456. Some tests also compare e.NativeError directly. An enum class would force casts everywhere and break those uses. Unscoped named values convert implicitly, so EZAException(123456, nullptr) and EZAException(0, nullptr) keep working unchanged. Code outside the namespace, such as the package checker, has to qualify them as zip::neFileNotFound.

The important edge case is that every name must map to exactly the number it replaces. Otherwise a message silently changes. neNotOpen must be 13 and neArchiveDamaged must be 48, because the message tests expect "Native error: 00013" and "Native error: 00048". I'll also check the codes used elsewhere: 8, 16, 19, 20, 26, 35, 40, 55, 61 and 65 become neNotIntact, neIndexOutOfBounds, neCannotCreateFile, neCannotCreateDirectory, neUpdateNotEnded, neNoArchive, neNoZip64EndRecord, neDeflate64, neFileNameTooLong and neDiskFull. Longer names push a few lines past the width limit, so some throws get wrapped onto two lines. The conditions stay unchanged.

Beyond this file, the same replacement goes into the extraction code, the item-processing code, the package checker and the tests. I'll grep the whole project for EZAException( followed by a digit, and for comparisons against NativeError, so no literal is left behind. A few tests probably still construct exceptions with raw numbers on purpose, for instance to check unknown-code handling, and those can stay as they are.

The tests should pin down that the names and numbers agree. The existing message tests already assert the five-digit code next to the named constant, so a wrong value would fail there. The open tests that now expect neBlankFileName, neBlankFileNameForMode, neFileNotFound and neInMemoryCreateOnly check that each failure path still raises the same code. The test for neFileNotFound also checks that the message still contains the file name.